The start-up question about a missing FS2004 installation is unreadable. It shows as a message box on top of the main window, and that box picks up the window's light-on-dark caption styling. Message boxes opened on the window should keep the desktop's normal readable look. Tests should also check the exact question text and caption, not only how many questions were asked.

The cockpit stylesheet on Form1 uses broad, unscoped rules such as QLabel, QCheckBox, QRadioButton, QGroupBox, QLineEdit and QPushButton. A QMessageBox opened with the window as parent is a child widget, so it inherits those rules, and its label text comes out as #e6e6e6 on a normal light dialog. I could clear the stylesheet on each message box, or give dialogs no parent. Scoping the rules is cleaner. Each label, group box and field selector gets prefixed with the window's own frames (PanelTop, Panel1, Panel8), so anything outside those frames, including message boxes, keeps the default look. The plain QPushButton rule only set black, which is probably the default anyway, so I drop it. It still needs a look whether any captions sit outside those panels.

For tests, a Form1 test builds a Critical message box parented to the form. It checks that none of the box's labels gets #e6e6e6, and that capEdit13 inside a panel still does. The Recorder fixture should store the caption passed to askYesNo. That lets the start-up test pin the exact FS2004 question and the "Vantrel Suite" caption, and lets the shell save test check "Vantrel Suite ERJ145LR".